When a company has no organisation number, exporting it to a SIE file and reading that file back into an empty company gives the wrong result: the company ends up with "1" as its organisation number. An empty organisation number should come back empty, the company's other data should be kept, and exporting again should give the same file. This matters so that companies without a number can move between installations unchanged.

The #ORGNR line carries the organisation number followed by further fields, and here those fields are "1" and "1". When the number is empty, the writer probably leaves a bare empty field. The reader then seems to collapse that empty field, so the following "1" slides into the number's place. I would rather write the empty number as an explicit empty quoted text, so the line has a real token in that position. The import side also needs a look, to make sure it accepts "" as an empty value and does not treat it as missing. Fixing only the reader to count tab-separated empty fields would still leave a file that other SIE readers may misparse.

The test should build a company, store an empty OrgNr in the company block, and export type 4. It then checks that the file contains exactly "#ORGNR\t\"\"\t1\t1\t\r\n". Next it imports that file into a fresh empty company with the rules installed. The import must show no messages, leave OrgNr empty, and keep the company name with its non-ASCII character intact. Finally it exports again and compares that output with the first file, ignoring the previous year's part.